When an output container can't store the codec of an extra kept sound track, that track is left out, even when --convert-audio is given. The option only converts the main sound. With --convert-audio, those other sound tracks should also be converted (AAC in MP4, Opus otherwise) and kept, not dropped.

Today the choice of what converted sound becomes lives inside MuxedOutput::CheckAudio. It picks AAC for Container::Mp4 and Opus for anything else. It maps that to AV_CODEC_ID_AAC or AV_CODEC_ID_OPUS and asks avformat_query_codec whether the container takes it. PlanCarried has no such logic. A carried sound stream the container can't hold just gets a LeftOut note. To convert carried sound, PlanCarried needs the same decision, but it only has an AVOutputFormat, not the Container enum. So I'm moving the rule into the ConvertedAudio code, where the Target enum already is, and keying it on the format. TargetFor treats a format named "mp4" as AAC and anything else as Opus. Holds runs the query. TargetCodec gives the AVCodecID as an int, so the header needs only a forward-declared AVOutputFormat.

With those helpers, CheckAudio shrinks to calls, and PlanCarried gains a convertAudio flag that Create passes from request.ConvertAudio. The carried writer also needs a Converted way that opens a ConvertedAudio and writes through it. A null container yields Opus. The strcmp only matches "mp4" exactly, so other ISO-family muxers such as "mov" fall to Opus. Tests should pin that an MP4 gets a carried sound track as AAC with a note. A container that holds neither target should still leave the track out. Without the flag, behaviour should stay the same.